The scope bar takes the keyboard focus and lets Left, Right and Space move through and press its buttons, but nothing on screen shows which button is current. A keyboard user is left guessing. Screen readers also get every button as a checked button, even in a group that allows only one choice, where a radio button is the right role. After a click, the keys should carry on from the button just clicked. The current element should show the usual rounded focus ring, but not as a side effect of a click. Once the keys are used, the ring should follow them.

Today each shown button, each collapsed group's pop-up and the overflow pull-down is an accessibility element of its own. The bar keeps a weak `currentElement_` and becomes first responder so that it can act for that element. `keyDown` moves `currentElement_` with the arrows and presses it with Space. `focusElement` records the element and either makes the bar first responder or posts a focus-change notification. Nothing asks the bar to redisplay, and nothing draws a ring for the current element, so the keyboard focus is invisible. Every non-pop-up element also reports the button role with a checked attribute, whatever its group's selection style.

For the roles, I'll add an `isRadioButton` test on the element: not a pop-up, and its group's `groupSelectionStyle()` is 0, meaning one choice. Such an element reports the radio button role. Instead of the checked attribute it reports a value that is 1 when its index is in the group's selection and 0 when it is not. Buttons of several-choice groups keep the checked attribute. The overflow still reports neither, and pop-ups keep their value.

For the ring, I want a method that draws around the current element only while the window is key, the bar is first responder, and the cell's focus ring type isn't none. The rect comes from `overflowPullDownRect_` for the overflow, or from the element's `rectIn` against its group helper otherwise. I'll inset it by half a point and fill a rounded rect whose radius is half its height, under `SetFocusRingStyle(FocusRingOnly)`, so the ring follows the pill the button draws. A click must not light the ring, so I'll track `keyboardMovedCurrent_`. A press clears it. Any arrow or Space sets it and redisplays. When it is clear, the ring shows only if the kit's `ShowsFocusRing` says so. This keeps the ring from appearing just because a click made the bar first responder, and it still lets the ring show when the kit wants it. `focusElement` now also marks the bar for display, so the ring moves with the arrows.

The press side needs `pointerChoseElement(group, index)`. It clears the flag, looks up the element for that group and index, and if it differs from the current one, makes it current, redisplays and posts the focus change. The keys then continue from the clicked button rather than from wherever they last stood. The overflow uses a null group. The mouse handling and the drawing code still need a look, to find where to call this on a press and where to call the ring drawing after the buttons are drawn. The `-1` and `-2` element indexes move into the header as `PopUpElementIndex` and `OverflowElementIndex`, because those callers need them. The file-local names stay as aliases.

I'll restructure `keyDown` so that the three keys share the flag update before acting. Other keys still go to `Control::keyDown`, and so does any key when the current element isn't among the drawn ones. An arrow at either end still does nothing, as before, but it now sets the flag, so pressing Left on the first button after a click shows the ring where it stands. The ring must also vanish when the focus leaves. That happens because of the first-responder check, provided the bar redisplays on resigning, which I should confirm.

Tests should sample pixels just outside the button edges. After a click, no button shows a ring. Right moves it to the next group's first button, and Left brings it back to the clicked one. Clearing the first responder removes it. A separate test should check that the overflow pull-down shows the ring only once the arrows reach it, not when the bar simply gains focus. Another should check that the keys continue from the clicked button and that a one-choice group draws a single button selected.